On Windows, file paths given on the command line are mishandled when they contain non-ASCII characters. This matters for the state file in particular. The help text also says the state file is written on SIGUSR1, which Windows does not have. Paths should round-trip correctly, and the help should describe the Windows trigger.

In ParseCommandLine, each of --config, --record, --replay and --state-file is assigned with std::string(*v). That builds a filesystem path from a narrow string, and on Windows such a string is read in the active code page, not UTF-8. So an argument with accented or other non-ASCII characters probably turns into the wrong path. The same mistake shows up in other places that turn paths back into narrow strings with .string() or c_str(). For that reason I am putting conversion through the platform/utf8_path.h helpers, PathFromUtf8 and Utf8FromPath, in every such place, including this parser. Writing a separate fix at each call site would be worse.

The kHelp text for --state-file only mentions SIGUSR1. On Windows the trigger is FILE.request appearing next to the state file, so the help should say that. The actual watcher for FILE.request lives somewhere else and still needs a check. A test should feed a UTF-8 path with non-ASCII characters to each of the four options and confirm that the resulting path converts back to the same bytes.